The network audio receive loops do a blocking wait and a single datagram read for every packet, so each listener wakes once per packet no matter how much audio its subscribers actually need. The UDP and RTP sources also each carry their own copy of the same wait/read/error handling. I want both sources to receive in a paced way: no socket left unwatched for longer than about one frame of audio, with stop requests, silence timeouts and per-port priority behaving exactly as they do today. While in these files, long lines should be rewrapped to the project's column limit.

Today each RTP port thread in `receive_loop` calls `wait_readable` on its socket with `kPollMs`. It exits on `Stopped` or `Failed` and calls `on_port_timeout(state.port, last_flush)` on `Timeout`. Otherwise it does one `receive` into the loop's own buffer, continues on `EAGAIN`/`EINTR`, breaks on any other error, and passes the bytes to `handle_datagram`. Any exception is logged and followed by a 1 ms sleep. The UDP source has the same loop with `flush_after_silence` in place of the port timeout. So both sources wake once per datagram, and the loop body is duplicated.

I plan to move the loop body into a shared helper next to `NetworkAudioSource`. It will take the socket, the stop signal, a pacer, the buffer, the poll interval, a datagram callback and a timeout callback, and return false when the loop should end. The pacer gets built from `sample_rate()` and the new `max_receive_pause()`, which is defined as one frame of the source's chunk size. That bound keeps batching from adding more than about a frame of latency. The pacer's exact sleeping policy lives in its own header. It probably leans on `smallest_deficit()` to decide how long subscribers can wait, but I still need to confirm that against its implementation. I'd rather have one loop both sources share than paced copies in each. The per-source differences fit in two small lambdas. For RTP, the datagram lambda forwards `state.port` to `handle_datagram`, and the timeout lambda calls `on_port_timeout` with the loop's own `last_flush`.

Each RTP port has its own thread, so each loop builds its own pacer on its stack rather than sharing one. The lambdas capture `state` and `last_flush` by reference. That is fine because they never outlive the loop. The try/catch stays around the call, so an exception in a round is still logged with the port number and followed by the short sleep. The helper must keep the current semantics exactly. `Stopped` and `Failed` end the loop, a timeout runs the timeout callback and keeps looping, `EAGAIN` and `EINTR` are retried, and any other receive error ends the loop. A stop request must also cut a paced sleep short, or `stop()` would hang on the join for up to a frame or longer.

The priority logic in `should_process_packet` and the per-port `active` and `last_packet_time` bookkeeping don't change. They still run inside `handle_datagram`, which the lambda calls unchanged. The UDP source needs one extra step. Its gap warning compares packet spacing against `kGapSeconds`, and a deliberate pacer sleep would trigger false warnings. So it widens the threshold by `pacer.slept()` for the duration of one datagram. RTP handling seems to have no comparable gap check, so its lambda stays a plain forward, but I should double-check that. The header has to include the pacer and socket headers and `<functional>`. The rest of this file is rewrapping only: the constructor signature, the `ports_.empty()` throw, the two `LOG_INFO` calls, the priority check and the `process_rtp_packet` signature.

The tests should pin down that a stop request during a paced wait returns promptly. They should check that a quiet socket still reaches `on_port_timeout` and flushes after silence, and that the socket is never left unwatched longer than `max_receive_pause()`. They should also show that a higher-priority active port still suppresses a lower one when both are fed through the new loop. A receive error other than `EAGAIN`/`EINTR` should still end the RTP thread.